The full-card pop-up shows "15/15" on a yellow disc, but the text is sized so large that its corners nearly touch the disc's edge and the figure looks crammed. The text should stay as large as possible while leaving a visible band of yellow all around it.

Today the pop-up paints the disc from its own literal rectangle and then declares an identical `disc` rect for the fitting loop. The loop shrinks the bold pixel size from 150 in steps of 2 until half the diagonal of `tightBoundingRect("15/15")`, padded by 4 px per side, is no larger than the radius. The condition only keeps the ink's corners inside the circle, 4 px of padding aside, so the text can reach almost to the rim. That is geometrically correct but looks cramped. I will measure the bare ink diagonal and compare it against `disc.width() * 0.45`, which is 90% of the radius. A margin that scales with the disc keeps the same proportions if the disc is resized, which a fixed pixel padding would not. I will also paint the ellipse from `disc`, so the drawing and the fitting cannot drift apart.

The rest stays the same: the bounds of the loop, the font, the colours and how the text is drawn. A test should check that the chosen size's ink half-diagonal is at most 0.45 × 380 = 171, and that the next larger size in the loop (2 px up) would exceed that limit.